Every widget that casts a glow repeats the same boilerplate. Each one inherits from both QWidget and GlowCaster, declares Q_INTERFACES, and overrides showEvent only to attach itself to its glow host. This is easy to forget in a new caster. I want a single shared way to get that behaviour, so the title bar, glass panel and card stop duplicating it.

Today WorkspaceTitleBar derives from QWidget and GlowCaster and declares Q_INTERFACES(tw::GlowCaster). Its showEvent does nothing but call GlowHost::attach(this). NeonGlassPanel and WorkspaceCard do exactly the same thing. I'm adding one base class next to GlowCaster in Glow.h. It inherits QWidget and GlowCaster, carries the interface declaration, inherits QWidget's constructors, and attaches in its own showEvent. I'm choosing a base over a free helper because a helper would still leave the per-class override and the interface macro in every caster. Glow.h therefore includes QWidget instead of forward-declaring it, and the title bar header can drop its own QWidget include.

While I'm here, I'm renaming the GlowHost namespace to glowhost, so every call site of mark, invalidate and paint has to be updated. NeonPaint.h is being split, which means the title bar header needs NeonShadow.h and AppAppearance.h. The constructor now passes its parent to the new base. A test should check two things: a caster is still attached to its host after being shown, and it is found again after a hide and re-show, since attaching happens on every showEvent.